Edits in the property panels cannot be undone. Every field a user changes, from the scene name to a key's behaviour, is written straight into the scene with no way back. The unsaved flag is also unreliable: just selecting Knob-1 and then Knob-2 marks the bank as modified, although only the shown values changed. Each edit to a property should become an undo step named after its control and field, such as "Common Scene Name". Redo should work the same way. Moving between controls without changing anything should leave the bank clean.

Today every editor in the panels has its own handler, about two dozen of them. Each reads its widget, writes one field of the current scene (directly on the common panel, elsewhere through a field lookup such as KnobOrSliderField, PadFieldAt or KeyFieldAt), and calls Changed(). Changed() refreshes the overview and sets Modified to true. FillPanel is a switch over the control kind that sets each widget by hand. Text boxes store on every textChanged, including changes made by code, so filling a panel writes every value straight back and sets Modified. That is why selecting a knob alone marks the bank unsaved.

To add undo I need one point where every store happens. That point must be able to record the step, name it after the control and field, and be skipped while an undo or redo is being applied. Wrapping each of the two dozen handlers would copy that logic two dozen times. Instead I describe each editor once as a property binding: the widget's object name, its panel, the way it is shown (name, list position, number, pad number), its range, and its enable rule. Connecting, filling and storing all loop over that table. The layout code can then take list items and spin ranges from the same binding. The header drops the per-editor handlers and gains StoreEdit, RunEnableRule and the lookup from editor to widget. The state's Modified becomes a query with MarkClean beside it.

Storing through the table means every number box is read the way EditBendSpeed is read today. That is the trimmed text as a whole number, falling back to the binding's minimum, which for bend speed is 1. Those rules mostly match the old spin reads, but EditKeyTrans used value() and now goes through its text and binding. I still need to check that the shown-to-stored arithmetic for its offset of 13 and for bend speed's minus one lives correctly in StoredNumber and ShownNumber. Each store runs inside RecordStep with the editor as a merge id, so typing into one box probably folds into one step. Filling still triggers stores, so whether the bank ends up clean depends on RecordStep recording nothing when the scene is unchanged, or on modification being judged against a snapshot. I need to confirm that RecordStep does that.

The pad number stays hand-wired because it does not fit the table. Changing the assign type rewrites the number box: for Note it shows the name at min(number, 120). The read-back store from that rewrite has to land in the same undo step as the type change, so the setText goes inside the RecordStep closure. FillPanel fills the pad number only when the stored type is control change or note, and leaves the box alone otherwise. Each click of the step button or arrow key becomes its own step. While applyingStep_ is set, the handlers still run the enable rule but return before storing, so the panels stay consistent during undo.

FillPanel reads the record again for every binding because an earlier setText may already have stored something. The Common panel is still filled only for entry 0.

Tests should pin down these cases. Selecting Knob-1 then Knob-2 with different CC numbers leaves Modified() false, and so does a group entry. Each editor stores into the right array for knobs versus sliders. Undo restores the previous value and refills the panel. Changing the pad assign type to Note with a number above 120 undoes as a single step. The existing tests need to find ControlList by name now that it is private.